Printing a sheet currently does all its drawing inside the host's bus call. A slow page or a long open holds up every other caller until it finishes. Drawing should happen off the bus's thread, so other callers are still answered while the page is prepared and then delivered.

Right now PdfSetPrinter::addDrawnPage receives the sheet size and a SheetDrawing callback. It runs that callback through addCairoPage straight into the set's surface. So the drawing happens wherever addDrawnPage is called, and that is PrintService::printSheet on the bus's thread. I want printing split into three steps. First the printer is settled. Then the page is rendered, from any thread, without touching the service. Then it is delivered. For the PDF Set printer, the rendering step records the Cairo drawing into a RecordedPage up front. addDrawnPage then only replays that recording into the set via addRecordedPage. The page size and callback drop out of its signature because the recording already carries them.

Rendering to a one-page PDF and adding it as a placed page would be simpler. But that would change how drawn pages end up in the set, so I keep a recording and keep the drawing native. A recording that fails comes back empty, and renderPage then stops. addDrawnPage keeps its existing check on drawnDocument.error(). The header and deliverPage have to match the new signature. A test should show that a long call leaves other callers answered, and that pages are still delivered in order.